The POSIX and Windows file layers each carry their own copy of the checks that guard a positioned write: the negative-offset check, the before-write test hook, the fresh size query, and the refusal to write past the current end. The two copies can drift apart. The guarded write should follow one set of rules on every platform, and each platform should supply only the raw write.

Today OpenFile::WriteAt is written twice, once per platform. Apart from the closed-handle error and the final WriteAll call, the two bodies are the same. Both reject a negative offset with OffsetOutOfRange. Both call FileLayerHooks().beforeWrite. Both ask Inspect for the size on the handle just before writing, so a file that another program shortened is not grown. Both use a local Holds helper to refuse with WritePastEnd when offset plus count runs beyond that size. I'll move the policy into the shared source beside ReadBlocks. Each platform keeps a private WriteWhole that does only its closed-handle check and the unchecked write of every byte. Holds leaves both platform files, so the shared file needs its own copy or a declaration; that still needs a look.

I also considered having the shared WriteAt return a generic error for a closed handle. That would change what callers see: today POSIX reports bad_file_descriptor and Windows reports ERROR_INVALID_HANDLE. So when !IsOpen(), the shared code forwards to WriteWhole, which gives back the native answer. The header gains the private WriteWhole declaration. Tests should check that both platforms still return their native closed-handle error. They should check that a negative offset gives OffsetOutOfRange before the hook fires. The hook should still run before the size check. A write reaching exactly the end should succeed, and one byte more, or a write into a file cut short after opening, should give WritePastEnd.